When CallScriptFunction fails, callers cannot tell who owns the reference counts of the arguments they passed. This matters most when a thread function cannot be started. The contract should say exactly when the caller keeps those counts and when the call has already consumed them, so that references neither leak nor get released twice.

Today StartThread returns false in three cases: when the instance has no game-object native, when NewThread yields nothing, and when PushCall fails. In all three it releases nothing. The header comment says each reference argument hands its count to the call, and it treats every failure the same way. So once arguments have matched, a thread that fails to start leaves them owned by nobody and they probably leak. I am drawing the line at the parameter match. Before it, a failure leaves the counts with the caller, which may still have reason to keep them. After it, the call owns them and must release them on any failure.

In StartThread I fold the native check and NewThread into a single nullable thread, so every post-match failure ends at ReleaseHandedOver. The non-thread path still needs a look to confirm it follows the same rule. A test should cause a thread call to fail on an object that is not a game object and check that each reference argument's count is back at its value before the call.